Decoding a configuration file needs a message sink, and it shows dialog text itself, including a success box. So every caller that only wants bytes decoded, such as recovery, benchmarks, the fuzzer and the command line, has to supply a do-nothing sink or filter out the "Loaded" box. Decoding should just report its outcome and let callers decide what to tell the user.

Right now `persist::DecodeConfigFile` takes a `model::MessageSink&`. It shows "Incompatible .DAT file !" when the major version is below 4 and "FileLength error !" when no layout matches the length. On success it shows "Loaded configuration file !". `ReadConfigFile` also builds a bad-minor-version text with `snprintf`. That puts user-facing wording inside the persistence layer. Recovery decoding works around it with its own `NoMessages` class. The benchmark and fuzzer each define a `NullSink`, and the CLI wraps the sink in `QuietLoad` to drop the success box. I am dropping the sink parameter, so `DecodeConfigFile` only returns a `LoadOutcome`. `ReadConfigFile` will return a richer result that probably carries what a caller needs to word a message. Keeping a sink and making it optional would leave the wording in the wrong layer.

In this recovery decoder, the change is just to delete `NoMessages` and call `DecodeConfigFile({data, bytes.size()}, work.def, work.header)`. The failure reason "its definition cannot be decoded" stays the same. Elsewhere, the benchmark, fuzzer and CLI callers lose their sinks. The CLI is meant to load through the UI's load path. Whoever shows messages has to produce the old texts from the outcomes, and that still needs checking. Tests should pin down each `LoadOutcome`: Incompatible for major below 4, BadMinorVersion for a minor outside 0 to 2, BadLength, and Loaded. A file shorter than 8 bytes should be judged by its length alone. Decoding itself should produce no messages at all.